Writing a record image while positioned on the phantom (EOF) record reports success, yet nothing ever commits it. Putting an image into a freshly appended record that has not been written yet can leave a blank record on disk if the write fails. Both cases should behave correctly.

Right now putRecord only rejects recNo below 1. At EOF, on the phantom record, it copies the image and marks the area hot. The caller is then told the put worked, but nothing writes that record. I'll reject table.eof with kErrRecordNumber too, the same error as a bad record number.

The second issue is the flushArea call made before the copy. When the current record is a pending append that has not been kept (pendingAppend equals recNo and changeKept is false), flushing first writes the blank record. If the later write of the real image fails, for example because a cache block read throws, the file is left with a blank record. For that own new record I'll skip the flush so that its first write carries the image. Every other record still flushes as before. Tests should cover two things: a put at EOF returns 0 with the error, and a put on a fresh append followed by a failed write leaves no blank record. The way appended records are committed elsewhere probably needs a look too.